An agent started from an existing session cannot see that session's saved directory, so it has no way to recall earlier work. Callers also have no way to learn what a turn cost: how many model rounds it ran and how many prompt and completion tokens it used. Both are needed to report a turn's usage and to give staged runs recall of the session they came from.

Right now the options given to an agent hold the agent id, the skills port and the saver, but nothing about the session a run was staged from. The context therefore reads only its own directory. I want an optional path to that source session's canonical directory in the options. The constructor will pass it to the context with set_source_dir, so the recall tools bound to the context can read there as well. It has to stay optional, because a fresh run has no source and leaving it unset must change nothing.

For cost, call_model currently returns the LLM response as is and drops the token counts. I'll add a small usage struct kept on the Agent. run resets it at the start of each turn. The round loop sets rounds to round + 1 before each call, and call_model adds each response's prompt and completion tokens. That way compaction and finishing calls are counted too. The accessor returns a reference to live state, so it is only valid on the turn's thread, and the comment will say so. I'll also expose max_context_tokens and recalled_memory for callers that report context use.

Tests should check that the counts reset between turns, that rounds matches the loop count, and that the tokens add up across responses.